The quick check that says whether the IF-band objective at (A, Fc) lies above or below a bound can contradict the exact objective near the ends of the double range. With very large or very small X, Y, dY, A or Fc, the exact sum may overflow or underflow while the quick estimate stays finite, or the reverse. Then the kernel can answer Above or Below where the exact objective says otherwise. It must never give a wrong definite answer. When it cannot be sure, it should say Unknown and leave the decision to the exact pass.

Today estimateBlock computes a = u·u + 1 per point, takes the series logarithm, and builds a per-point gap. The gap gets the term (a − a), so it turns NaN only when a itself is not finite. IfBandKernel::side then sets the margin to twice the error plus a relative rounding term, and returns Unknown only when the estimate or the margin is not finite. Both guards only catch what has already gone infinite. Neither one catches a computation that is finite but close to overflowing, or one that has quietly underflowed.

That is where contradictions come from. When a is finite but near the top of the range, the exact path (library log10, the division by Fc, squaring the residual) can probably overflow where the quick path does not, or the other way round. Then the bound on |quick − exact| no longer holds. At the bottom, squared residuals or weighted terms underflow into subnormals or zero. A purely relative margin, built from the estimate and n·1.1e-16, then says nothing about an absolute loss of a few ulps of the smallest normal.

I want the loop to stay branch-free so the compiler can still vectorise it. So instead of comparing a against a limit, I compute huge = a·1e8 and add (huge − huge) to the gap. This overflows, and makes the gap NaN, once a passes roughly 1e300, with no branch. In side, I add an absolute 1e-300 · (count + 1) to the margin to cover underflow. I replace the finiteness test with !(estimate + margin < 1e300). That returns Unknown for NaN and infinities, and also for sums close enough to the top that the exact pass might overflow. Both comments need rewording to say this. I also tighten the wording of the atanh truncation remark, which speaks of the change to the result, not a share of the sum.

The test should pin down the extremes directly. It should use x from 1e-300 to 1e200, y up to about 1e153, and dy from subnormal 4.9e-324 to 1e300, both unweighted and weighted. A should range from −1e150 to 1e154 and Fc from 1e-120 to 1e300. The bounds should include S itself, its neighbours by nextafter, S·(1 ± 1e-3), 0, a subnormal, 1e308 and infinity. For every combination, an Above answer must mean S > bound and a Below answer must mean S < bound. Unknown is always allowed.